The atomic file helper talks straight to the operating system, so tests cannot make one step fail (open, write, flush, close, rename) to check that callers recover. Folders it creates get whatever permissions the umask allows, though the application's data should be visible only to its owner. A write that makes no progress can also spin forever. I want every filesystem step to go through one replaceable layer, folders created owner-only, and a zero-byte write reported as an error. Other code that removes or renames files should be able to do it through this helper too.

Right now AtomicFile::read and AtomicFile::write call POSIX directly: open, read, mkstemp, fchmod, write, fsync, close, rename and unlink, with fs::create_directories for the parent folder. Errors come from errno through lastError(), and each loop retries EINTR itself. That works, but nothing can step in between. A test that wants to see what the secure store or UserDefaults does when the sync fails, or when the disk fills mid-write, has no way to cause that. Reading errno after the fact is also fragile, because the error is picked up some distance from the call that set it.

So I am routing everything through FileLayer::shared(). Each call takes a std::error_code out-parameter, and the layer owns the retry and errno details. I take the shared_ptr once per call, so the layer cannot change partway through one write. Descriptor now holds a FileLayer reference and closes through it. Its close reports into a caller's error_code, and the destructor ignores errors as before. I considered adding a few hook points inside AtomicFile, next to the existing beforeReplace, but the hooks would grow with every step someone wanted to test. A single layer that a test can replace covers all of the steps at once.

In writeAll, the old loop treated a write that returned 0 as progress of nothing and kept looping. Now a zero return is reported as no_space_on_device. A negative return means the layer has already filled in the error. In write, mkstemp followed by fchmod becomes a single createUnique(temp, mode, error) call. Error precedence stays the same: the first failure wins, and a close error only counts when the write and sync succeeded. On any error the temp file is removed through the layer, with its result ignored. The folder sync after the rename stays best-effort. For read, a missing file still yields nullopt with no error, now by comparing against no_such_file_or_directory. The old open passed O_CLOEXEC and the new call passes only O_RDONLY, so I still need to check that the layer's open adds close-on-exec itself.

Folders made on the way to a file are now created with kOwnerOnlyFolder (owner_all), a new constant in the header alongside kOwnerOnly for files. Sandbox::ensure switches to the same call. makeFreshRoot uses mkdir with that mode, retries only on EEXIST, and throws on any other error, where it previously looped forever. I also need to decide what makeFolders does with folders that already exist. Probably it leaves their permissions alone. That is worth confirming in the layer's documentation.

I am adding AtomicFile::remove and AtomicFile::rename as thin error-code wrappers over the layer. Code such as the secure key-value store can then move or delete files under the same injection instead of calling std::filesystem directly. remove treats a missing file as success, as the header comment says. The header comment also gains a note that every call goes through the process's FileLayer.

Tests should install a failing layer and check several things. A failed write, sync, close or rename returns false with that exact error, leaves the old content intact and leaves no temp file. A write returning 0 gives no_space_on_device instead of hanging. A missing file on read gives nullopt with no error, while any other open failure is reported. Created folders have mode 0700. Finally, remove on an absent path succeeds.